The phone-answer reader throws away data it should keep. When the phone has no value for a sample, as with a NaN or infinity, it sends null, and today one null discards that sensor's whole array. Once the phone stops measuring, the last samples of the answer are dropped, so the tail of every session is lost. The receiver is moving to polls that ask only for new values. For that it needs each answer's update mode, the phone's start and pause time record, and a clean base address built from whatever the user types. Only then can it place samples in time and reach the phone reliably.

Today `readPoll` parses the body with the DOM parser and returns `Poll::notMeasuring` before it touches the buffers when `readMeasuring` is false. The answer that comes in just as the phone stops is therefore thrown away, even though it carries samples. On the lenient path, used when the DOM parse fails with `NUMBER_ERROR`, `buffers_` is also reset for any result other than `measuring`. `readNumbers` treats anything that is not a finite double as a reason to clear the array, and that includes null. The phone sends null where it holds NaN or infinity, so one unmeasured sample wipes a whole sensor's array.

I want null to become a missing value. I'll use a quiet NaN constant, `missing`, and keep the rule that any other non-number, or a number that does not parse to a finite double, still empties the array. The on-demand reader in `readElements` needs the same rule: a `null` type pushes `missing`, and a number must be finite. I'll also make a failure of `element.type()` report a broken document instead of quietly marking the array non-numeric, because that failure means the parse itself went wrong. For the measuring flag, I'll read all four buffers first and only then decide between `measuring` and `notMeasuring`. On the lenient path, buffers are cleared only for `unreadable`. Anything that consumes the results probably has to stop assuming that `notMeasuring` means empty arrays, and that still needs a look.

Polling for new values only means the caller has to know whether an answer was full, partial or single. I'll read `updateMode` from the time buffer alone, since it describes the batch. I'll map the strings "full", "partial" and "single", treat anything else as `other`, and reset the mode to `other` at the start of every `readPoll`. In the on-demand reader, `readBuffer` currently returns as soon as it meets the "buffer" key, so an `updateMode` placed after it would never be seen. It also returns true when "buffer" is not an array. I'll change both cases to keep scanning the object, and pass a mode pointer only for the first, time, entry. One thing I still need to check is what happens when "buffer" appears twice inside one entry: with the new scan, the elements probably get appended twice.

The timing code also needs the phone's time record so it can map experiment time to system time. I'll add a reader that expects a JSON array. It returns nothing if the body is not an array. It keeps only entries whose event is START or PAUSE and that have a string event, a numeric experimentTime and a finite systemTime, and it skips malformed entries instead of failing the whole record. It uses its own local parser, so it does not disturb the poll parser's state.

User-typed addresses vary, so I'll normalise them. I'll trim spaces, tabs and line breaks. I'll drop a leading "http://" in any letter case and then any trailing slashes. An empty remainder gives no result. Otherwise the result is "http://" plus the rest. This needs `<cctype>` for `tolower`, and `<limits>` for the NaN.

The tests should pin down the new behaviour. Nulls come back as NaN in place, which needs a NaN-aware comparison. Mixed types and out-of-range values still empty their array. A `measuring` flag that is false, not a Boolean or missing gives `notMeasuring` but still carries the samples. Android-style exponents such as "0E0" read correctly. I'd also add cases for the update-mode strings, for time records with bad or ignored entries, and for address inputs with case, whitespace and trailing slashes.